Adding frames from a movie range captures every frame from in to out. Often a spread or every nth frame is wanted instead, with a preview. Apply should optionally set the document's frame interval and movie type to match. Without this, users must thin frames and fix properties by hand afterward.

Today initialise only enables and shows the movie bar, tells it the movie's frame count and shows frame 0. apply captures every frame between rangeStart and rangeEnd. The bar itself is getting a second row for choosing frames, and the frame interval it suggests depends on the movie's frame time. So initialise also has to pass the movie's frameTime to the bar, using 0 when there is no movie, as it already does for the count. Because the bar grows by the panel's height, I grow the dialog by FrameChoicePanel::PanelHeight so the picture area keeps its size and is not squeezed.

The window that owns the document needs to know which interval and type changes the user asked for. I add documentChanges(). It returns an empty set when adding a single picture, because those options only apply to a movie range, and otherwise defers to the bar. The window applies these changes only after frames are actually added. A test should check the bar's new height and that the controls row keeps its own height.